When a user command is already running and a property sheet owned by the main frame is open inside it, the sheet's own keys and tool buttons can send commands the sheet does not handle itself. Those commands then go on up the route to the frame and the application, in the middle of the running command. That can run unrelated frame commands, or even start the running command again. While a command runs, a sheet's unhandled commands should stop at the sheet. They should not run now and not run later. When nothing is running, the sheet should still hand them on to its owner as it does today.

Today a command that arrives while another one runs is made to wait, as the existing frame test shows. Dialogs shown during a running command are application-modal and take their own commands at once. A property sheet with the frame as owner therefore probably runs its own key or button command immediately. When the sheet has no handler for it, the command routing walks on to the owner frame and then to the application. So inside a running command, a frame handler (probably the one for 22202 that logs "frame") can fire, and the application's own handler for the running command can be entered a second time.

Queueing these commands until the running one ends is the wrong answer. They came from a sheet that will be gone by then, so running them afterwards would be out of context. Instead, the routing step that passes a sheet's command to its owner should ask whether this is an inner command sent to the sheet or to a window inside it. The new static IsInnerCommandFrom(window) on CWnd answers that. If it is, routing stops at the sheet and the command is dropped. Outside a running command, IsInnerCommandFrom returns FALSE and the route to the owner stays as it is. The routing code in the property sheet and in the frame still needs a look to find the exact place where the owner is consulted.

In the test, the application's handler for 22303 builds a CPropertySheet owned by the main window. The sheet sends 22202 and 22303 itself. A guard flag makes any re-entry visible as "long again". The log must read only "long", "long end", and it must still read that after processing events, which proves nothing was deferred. A second sheet then sends 22202 with nothing running, and "frame" must appear, which pins down that the normal owner route is kept.